The image decoder still accepts pictures up to 16384 pixels on a side and 2^26 pixels in all. At four bytes a pixel, one such picture can take 256 MiB before any texture work starts. The limits should be lower so oversized files are refused outright and memory stays bounded.

The limits in imagedecode are kMaxImageSide = 16384 and kMaxImagePixels = 1u << 26. Per the header comment, every decoder refuses a picture over either limit before decoding any pixel. The new BMP header check goes through sizeAcceptable too, and since SDL allocates the surface straight from the header, these constants decide how much memory a hostile or broken file can claim. I'm cutting the side to 8192 and the pixel total to 1u << 24. That caps a decoded RGBA buffer at 64 MiB, a quarter of the current 256 MiB. The constants are already shared, so changing them here is enough, rather than adding separate limits to each format.

The two limits bind differently. 8192 × 8192 is 2^26, so a square picture now hits the pixel cap at 4096 × 4096. The side limit still matters for long, thin pictures. I still need to check whether sizeAcceptable treats the bounds as inclusive. Tests should pin that down: a picture exactly at each limit, and one just past it. They should also cover a BMP whose header claims an oversized picture, which must be refused before SDL sees it. I should also check whether any bundled asset is larger than the new caps.